Address labels and the K/H constants in the address-type table each build "prefix plus number" text with their own inline code. Different rules for base, sign and letter case can drift apart. They should share one formatting rule, and their current output should stay the same.

Today FormatAddress picks base 8 or 16 when MasterNumSys is one of those, and 10 otherwise. It prints decimal as signed. For octal and hex it casts to uint32_t first, so a negative number shows its 32 bits the way "%x"/"%o" would. The table file has its own copies of the same logic. DecimalConstant puts 'K' before a signed decimal. HexConstant puts 'H' before an uppercased hex of a uint32_t. I want one helper that takes the prefix, the value as int32_t, the base and an uppercase flag. It should handle the unsigned reinterpretation for non-decimal bases in one place, so each caller only states its prefix and base.

HexConstant now has to pass its value as int32_t. The helper probably casts back to unsigned for base 16, so the bits should be unchanged, but I need to confirm that. Address hex does not pass the flag and should stay lowercase. Tests should check these cases:
- A negative address in octal and in hex prints as 32-bit unsigned digits.
- Decimal keeps its minus sign.
- An H constant such as 0xFFFFFFFF prints in uppercase.
- Address hex stays lowercase.